"Gravar Página" opens its file dialog in the edition's own folder, which is the reader's current directory. That is a place the user did not choose and often cannot write to. The dialog should first open in the user's documents folder. After a save it should open in the folder the user last saved to, including on later runs. Separately, when the drive of a link holds no CD, the page shown should offer a link that asks where the CD is now, so the reader can be pointed at it. Both behaviours need tests that run without touching the real user's settings or folders.

The save test today stops after checking that the page was written in its code page, with "Água" kept as the single byte 0xC1. Nothing checks where the "Gravar Página" dialog opens. The reader runs with the edition's install folder as its current directory, so a dialog with no start folder opens there. What I want is the user's documents folder on the first save and, after that, the folder of the last save. Remembering that folder across runs probably means keeping it in the settings, next to things like the window's place.

Keeping it in the settings creates the main risk for the test: it must not read or write the developer's real settings or documents folder. So in main, before QApplication exists, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and create a Documents folder inside it. QStandardPaths::writableLocation(DocumentsLocation) should then resolve into that temporary home. The folder has to exist, because a dialog asked to open in a missing folder can fall back to somewhere else. Every run also starts with no remembered folder, so the first save reliably meets the documents folder.

To drive the dialog without blocking, I use a QTimer on a 50 ms interval. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(), records its directory, selects a file in the test's output folder and accepts it. I call SaveAs twice and wait each time for the existing saved spy to grow by one. Then I compare the recorded folders against the documents location followed by out.path(). This pins down both the first default and the remembering. It only works if the save path uses a QFileDialog that is a Qt widget, not a native dialog, so the implementation probably needs to keep it that way or the test platform has to allow it.

For the missing CD, the removed-CD test already has Q: holding nothing, so loading Q:\lex2000\v7.htm should give the "not found" page. That page probably needs a link whose href ends in lumera-indicar-o-cd. The test sets the sink's rule to cancel navigation, as the reader does when it handles the request itself. It clicks the link and checks that the last requested URL ends with lex2000\lumera-indicar-o-cd. It then clears the rule, so the rest of the test, where the page is put back and E: serves it again, runs as before.